Converting a WAV file to MP3 only supports a constant bit rate. The recorder is gaining VBR choices (LAME's V0–V9 levels). The WAV-to-MP3 job needs to carry a chosen VBR level too, so conversions can match what recordings use.

Today CWavToMp3Job holds only m_bitrateKbps, the output path, the replace-existing flag and the start/end offsets, so a converted file always comes out at a constant rate. The stream encoder is gaining SetVbrQuality and VbrQuality, with BitrateChoice::kNoVbr meaning "use the bit rate". I want the job to mirror that: a setter, a getter, and a member that defaults to kNoVbr, so existing callers keep their constant-rate behaviour unless they opt in.

I'll keep SetBitrate separate and not have it clear the VBR level here. The job is just a carrier for settings, unlike the encoder, which resets VBR when a bit rate is set. Whatever runs the job probably needs a look. It should hand the level to the encoder after the bit rate, since the encoder's SetBitrate clears VBR, and the encoder already drops values outside V0–V9. A test should check that a new job reports kNoVbr and that a set level reads back unchanged.